Tests that run against a private Xvfb server fail now and then for reasons that have nothing to do with the code under test. When several test processes bring up servers at the same moment, a server sometimes reports a display number that no client can actually connect to, and the test then fails. A test should only fail on its own merits. Starting a private server should hand back a display that really accepts connections, and it should do so reliably when many tests start side by side.

Today the PrivateXServer constructor starts Xvfb once with -displayfd 1, reads the display number it prints, and stores ":N" in display_ if the output is a number followed by a newline. Nothing checks that the display can be reached, and nothing stops several test processes from starting servers at the same moment. The destructor terminates the process, waiting up to 5000 ms, then waits again for the same length after its escalation. I suspect that servers started concurrently can race, so a server reports a number that turns out to be unusable.

I want to fix this inside the class and leave the tests alone. I'll move the start sequence into a private start() and the teardown into stop(), and the destructor will just call stop(). The header has to declare both. The constructor then takes a QLockFile in the temp directory so that starts happen one at a time across processes. I set the stale lock time to 0 so the lock is never treated as stale and a start can't be overtaken midway. It retries up to three times, calling stop() before each new attempt, until display_ is set and answers. To check reachability I call xdotool getdisplaygeometry against the display through the existing output_of helper. If xdotool isn't installed I skip the check and accept any reported display. Without that fallback, machines that lack the tool would fail every time. Because start() runs several times, the stderr log has to be opened in Append mode, or a later attempt would wipe out the evidence of an earlier one.

Edge cases: after all three attempts fail, display_ stays empty and the existing failure() reporting still applies. stop() already returns early on a process that isn't running, so calling it on a failed start is harmless. The lock is released when the constructor returns. A test should start several servers in parallel and confirm that each display answers, and that the log keeps stderr from every attempt.